The download benchmark treats a bad `--size-mib` value loosely. Text, an empty value or 0 silently becomes a 1 MiB run, so a typo produces numbers for the wrong size. It should instead print a usage message and exit with an error. Its after-run check should also read the job's state and its checksum as one consistent pair, since the downloader no longer offers them separately.

Today `main` scans argv for `--size-mib=` and feeds the rest to `std::atoll` wrapped in `std::max<int64_t>(1, ...)`. Anything unparsable, empty, zero or negative therefore quietly becomes 1 MiB and the benchmark runs anyway. I want to parse the value strictly with the shared `ParseDigits` helper. It probably accepts plain digits only, so signs, trailing junk and empty text would fail. I also reject `mib < 1` so 0 is refused. On failure I print a usage line naming `argv[0]` and stating that N must be at least 1, and return 1. All other arguments still go to `benchmark::Initialize` as before. The other bench tool is moving to the same helper, so both now behave alike.

The job check currently calls `GetState()` and `GetChecksum()` one after the other. The downloader header drops `GetChecksum` in favour of `GetOutcome()`, which copies the state and checksum together under `jobsMutex`. That means this call site has to change. It also means the comparison against `setup->md5` uses a checksum stored together with that state rather than a separate unsynchronized read.

A test should pin exit code 1 and the usage text for `--size-mib=abc`, `--size-mib=`, `--size-mib=0` and `--size-mib=-3`. It should also check that a valid value still runs with the remaining flags intact.